The viewer tests each carry their own copy of the same scaffolding: a temporary directory with a private settings store, a run-JavaScript-and-wait helper, viewer opening and window cleanup. They also reach into the page controller through accessors that exist only so tests can poke the web page, view and string quoting. The page talks back to the host through one generic message with action strings. I want the page tests to use shared test support, to stop depending on test-only parts of the controller's interface, and to drive the page through named host calls.

Right now the page test owns a QTemporaryDir, points HVXDefaults at a settings.ini inside it in initTestCase, and has its own evaluateIn. That helper runs a script on a QWebEnginePage, spins a QEventLoop until the callback answers or a 10000 ms single-shot fires, and calls QTest::qFail if nothing came back. The changes-view and tag-view tests each hold a near copy of that loop without the failure. They also register the viewer class, open viewers through HVXWindows::presentViewControllerOfClass, and, in the tag views, close every window controller in cleanup. So the same setup lives in several places and has already drifted.

I am moving that into a shared test kit object that each test class holds as a member. It owns the sandbox and the settings store, gives filePath, opens viewers and closes all windows. A static evaluate works on either a controller or a bare QWebEnginePage. In the page test the local evaluate becomes a one-line forward with the 10000 ms timeout kept. The standalone-document check calls the page overload directly, because it builds its own QWebEngineView with no controller. The changes-view test calls evaluate with no timeout, so the kit probably has a default. I still need to confirm that the kit fails loudly on a timeout as the old page helper did. Otherwise a silent empty QVariant could let a comparison pass by accident.

The second need is the controller's surface. The test calls page.webView(), page.webPage(), TVLPageController::jsStringLiteral and setPendingScrollToExchangeId. None of these is something the application needs from outside. Rather than keep them public for tests, I am putting the reach-in behind a test-side probe: view, webPage and jsStringLiteral. Then whatever access it needs can stay narrow on the controller side. The hostile-content test loses its setPendingScrollToExchangeId call. The reload with a hostile pending id still goes through reloadFilteredContentWithSession, so that path keeps its coverage.

Third, the page-to-host bridge. The tests now call tavloHost.toggleTag(id, tagId, checked) and tavloHost.visibleExchanges(ids) instead of tavloPost with an action field. Named calls with fixed arguments are easier to follow than a dispatch on strings. The page and host sides have to change to match, and any other script still posting the old shape needs a look. The hostile test's check that the page's own names survive must point at window.tavloHost.toggleTag rather than window.tavloPost. Its real purpose is to prove the transcript content did not overwrite the bridge.

Edge cases to keep pinned. jsStringLiteral must still escape quotes, backslashes, control characters, U+2028, emoji and a literal </script>, and it must round-trip through the page unchanged. With Command held, the toggle must be ignored while visibleExchanges is still handled. The test relies on messages arriving in order: seeing the 'probe' report means the earlier toggle was already heard. That has to hold for the new calls too. A toggle without the modifier must reach the project metadata, and the badges must follow.

The other viewer tests drop registerClass and their own window plumbing, so the kit must register the viewer class before openViewer is used. Both the hostile-content test and the link-confirmation test set setLinkConfirmation through the probe's webPage. Their checks on the page URL staying put and on what the desktop recorder opened stay as they are.